File dialogs always open wherever Qt decides, and a save dialog never proposes a name. They should open in a folder the program supplies and, when saving, suggest a file name. The program should also hear which file was chosen, so it can remember it. The scripted test platform must record where each dialog opened so tests can check this.

The platform interface is getting two optional hooks: one asked before each file dialog for a folder and a proposed name, and one told of each chosen file. QtPlatform will honour them in the real dialogs. This file is the scripted test double, and its scriptedChoice today logs the filter and flags, then dequeues a canned name. For tests to see the new behaviour, it has to do the same two things. I'll call dialogStart when it is set, treat an unset hook as an empty DialogStart, and record "folder|name" in dialogStarts. Then I'll call fileChosen with the dequeued name.

The empty-name case is a cancel, so fileChosen must not fire there. The empty-queue case returns before reaching it too. The start is recorded even for an unexpected dialog, which keeps dialogStarts one entry per dialog alongside dialogFilters. clearRecord must also clear dialogStarts. Tests should pin down the recorded start string and that fileChosen is called for a chosen file but not for a cancel.